Laying out a long line of text in a text control is slow. For every character whose width or height is not yet cached, layout asks the measurer for that character's width and for the font metrics. That happens even when the same character code in the same format was measured a moment earlier. On long single-format lines this means thousands of repeated measurer calls. Layout should ask the measurer only once per distinct character code and format, and the widths, heights, leading and descent it produces must stay exactly as they are today.

Right now MeasureChar selects the format for character I and then fills the per-character caches. If T.CacheWidth[I] is zero, it maps control codes (below 31, and 127) to a space and calls Meas->CharWidth. If T.CacheHeight[I] is zero and no fixed height is set, it calls Meas->FontMetrics. Those caches are per position, not per character code, so a line of identical letters in one format costs one CharWidth and one FontMetrics call per position. For a given format both answers depend only on the code and the format, so nearly all of those calls are redundant.

I'll keep a small memo inside TLayoutRun: a 256-entry width table indexed by the byte value after the control-code substitution, with -1 meaning not yet measured. Next to it go one cached set of font metrics. Both are keyed by the value of Selected when they were filled. Whenever either cache is used and Selected differs from that key, I clear both. I start the key at INT32_MIN, which is probably never a real format value, so the first use always resets. I'd rather keep just the last format than build a map over every format, because runs tend to stay in one format for long stretches and this keeps memory and bookkeeping trivial. Text that alternates formats simply goes back to today's call count. The clamp to 0..0xFFFF moves to the stored value, so results don't change. The FixedCharHeight path stays untouched.

A test should lay out a long one-format line with a counting measurer and check one CharWidth call per distinct code plus one FontMetrics call. It should also check that switching formats mid-line measures again, and that every cached width and height matches the uncached result.